The engine's decoded run path pays too much per instruction, because each step goes through several engine member calls and a separate step-count check. Decoded programs should run faster, with the same results, step counts and yield rhythm as the one-by-one loop.

Today runDecoded fetches each Instruction and hands it to runInstruction. That fans out into jumpTo, viaCell, runLoop, runTest and the runMemory variants, all private members of Engine. After every step it calls countStep and, after a handler or a yield, loopMustReturn. The helpers need little beyond the registers and memories, so I am making them free functions in the source file. viaCell, for example, will take a Memories reference. Their declarations leave the class, and only runDecoded stays as the entry point.

The decoded loop probably needs to count toward the yield itself, so kYieldEvery moves from the engine file's anonymous namespace into the class, where both source files can reach it. A test should pin down several things against the one-by-one path. StepCnt must match, and a yield must still come once per 10001 commands. Jumps and calls through a memory cell must behave the same, including out-of-range cells and rounding to even. Returns with an empty call stack and non-finite results must still fall back to the handlers.